The script-level builtin tests repeat checks that the per-handler tests already make, or probably make. The bus trace without hooks (busReadReg, iicRead) is also exercised in the bus handler tests, which now share one argument builder and a recording host. The scripted line-file round trip and the strSubString/strSearch check look like repeats too. Each builtin's behaviour should be pinned in one place. The script-level file should keep only what it alone covers: results and by-reference arguments reaching a running script, global values, and the serial exchange across threads.

The script-level file runs small scripts through the compiler and executable with a RecordingScriptHost. Next to its real job of showing that results and reference arguments come back into script variables, it has picked up handler checks. One test installs empty bus hooks and asserts the exact trace text of busReadReg and iicRead. Another writes a line file through fileOpen, fileAddLine and fileSave and compares the CRLF contents on disk. One line inside ResultsAndReferenceArgumentsReachTheScript checks strSubString and strSearch. The bus handler tests already assert the same busReadReg trace line, and an iicRead trace line of their own. Their fixture resets the hooks in SetUp and TearDown, and it now calls through the shared Call helper in builtins_env.h. Keeping a second copy means two places to update whenever a trace format changes.

I'll delete the two whole tests and the string line. I'll leave the remaining return codes as they are: 1, 2 and 4 stay, with a gap at 3. Renumbering would only churn the script text and add nothing. With the bus test gone, script/busbuiltins.h has no user here, so that include goes. I still need to look at whether the TempDir support header is used by other tests in this file before dropping it. I also have to confirm that the file builtins' line handling and the CRLF output are pinned in their own handler tests. The same goes for strSubString's clamping of an over-long count and strSearch's start offset. If either is missing, I'll move the check there instead of losing it.

After this, the file should still prove three things. strScanf fills a reference array with an integer and a float. sysGetGlobalValue reports a missing name and then returns a stored float to a later run. The version still comes back as the result.